Every extension module's exported init function currently inlines the whole trampoline and exception boundary around module creation. The same happens wherever a small accessor reaches a throwing standard-library path. This bloats each module's binary with code that is the same every time. The export should stay a tiny forwarder while module creation keeps working and failing exactly as it does now.

Right now the module-definition macro expands PyInit_##name into a call to call_trampoline with a lambda around make_module(name##_module_spec). The testing module spells out the same thing by hand. call_trampoline is a template, so every module that uses the macro gets its own copy of the entry boundary: the trampoline plus whatever catching and restoring it does. That runs once per process, so nothing is gained by inlining it. My plan is to declare an out-of-line module_entry(ModuleSpec&) next to make_module, with the body written once in the source file. The macro and the testing module then forward to it, so each export compiles to little more than a jump. I prefer this to marking the lambda noinline, which would still leave one trampoline instantiation per module.

In the same pass, CText::c_str uses std::get on the owned alternative, and that pulls in a bad_variant_access throwing path. The first branch already handles the borrowed pointer, so get_if on the unique_ptr cannot be null here, and the function stays noexcept without that path. A test should import a module defined through the macro and confirm that a failing module creation still surfaces as a Python exception.